The kWarnings table of warning words and their review lamps is hand-aligned in uneven columns, three or two entries to a row, and is hard to scan. Reflow it to two entries per row with consistent column alignment, matching the list in the review-lamp tests, so the two are easy to compare. Behaviour stays as it is.

Right now kWarnings holds thirteen pairs mapping a warning word to a lamp: VLT STOP and VLT-STOP to lampVLT, DOJ STOP and DOJ-STOP to lampDOJ, TRANSACTION to lampTIP, MILITARY to lampMilAdd, CONFIDENTIAL and MAILING ADDRESS: to lampConfAdd, and SALVAGE, SALAVAGE, JUNK, TAXI and POLICE to lampOther. The rows mix three entries and two entries, with padding that only half lines up, because the long CONFIDENTIAL row breaks the pattern. The test's words array is being reflowed the same way, two per row. I prefer that shape to forcing three per row, because three per row would push the long entries past the line width.

This is formatting only. Every string, every lamp and the order stay exactly as they are, including the SALAVAGE spelling, which the test lists too. POLICE ends up alone on the last row. No logic changes, so the existing warning-word test should keep passing unchanged. The only thing to confirm is that the two lists still match entry for entry.